The column-count median filter tops out at AVX2, even on processors that have AVX-512. That leaves speed unused on wide hardware. It should use AVX-512 where the processor has it, as the default, and still produce exactly the same bytes as the AVX2 and portable levels.

Today medianFilterColumns reads gColumnsLevel, which starts at 1. At 1 it tries medianColumnsAvx2, and if that reports nothing done it falls back to the portable columnsFilter. A level above 1 means nothing. The AVX2 counter helpers (the V16 wrapper) sit inline in the AVX2 source. I'm moving them into an include so the column code can be shared. The AVX-512 column counts then come in as medianColumnsAvx512, declared beside the AVX2 one and following the same contract: false when the processor or compiler lacks the feature, otherwise done holds the answer.

I'm raising the start level to 2 and putting an AVX-512 attempt before the AVX2 one. That way a machine without AVX-512 drops through to AVX2 and then to portable, with no separate dispatch table. The header comment has to say that level 2 falls back to 1 and that the ranks take AVX2 at 2 as well. Because the default now takes the AVX-512 path where the processor has it, the tests need an explicit AVX2 path next to the portable one, which a level-templated wrapper provides. The tests should pin down that every level gives identical bytes across radii and keep.